When the converter writes its result to a different file than the one it reads, it still builds the whole output image in one large block and touches every page of it before converting. For big images that wastes memory and time. Conversion to a separate output file should pass the image through a small, fixed amount of memory. Everything a caller can see must stay the same: result codes, the messages and their order, and the bytes written. That holds for short input files, for outputs that cannot be opened, and for an output that is the input itself.

Today `Convert` sizes one output `PixelBlock` from `headersEnd`, the plan's carried bytes, the geometry size and the trailer. It prefaults all of it and converts through `OutputAfterInput`. That sink opens the output only after the input has been read, so an output path naming the input still works. The cost is that every call faults in a full image's worth of pages, even when the destination is plainly another file. In that case the data could go straight to disk in chunks.

I can't stream every time. Opening the output with "wb" before reading would truncate the input when both paths name the same file, including through a hard link. So I need to tell, from the open input handle and the output path, whether they are distinct. I plan to compare device and inode with links followed. A missing output file counts as distinct, and any other failure counts as unknown, which keeps the old path. I also stream only when `fileSize` is positive, so pipes keep the whole-block behaviour. The 64 KiB chunk is its own allocation. If it can't be had, the call falls back to prefaulting and converting as before, and the big block is simply left untouched when streaming works.

Opening the output first changes the order of events, so I have to rebuild the old one by hand. If the open fails on a description that isn't complete, the short-read warning still has to come first, followed by `OutputOpenFailed`. If closing the output fails after a successful conversion, the success lines are dropped and a write-failed error is reported instead. The new sink subclasses `ByteSink`, and `FailureLine` probably wants its definition moved inline into the header so that code built with and without RTTI agree on the class's type info. That needs a look. The test should run another file, a hard-linked same file, a short file, and unopenable outputs with both short and complete inputs. It should check that results, messages and bytes match the read-everything-first behaviour.